The window has a fixed size in pixels that matches the layout's twips at 1:1, so on a high-resolution screen it is tiny and the 9 px text is hard to read. Users want to enlarge the whole window in whole steps, with Ctrl and the zoom keys, up to four times. Everything should grow together: element places, text, borders, lines and pictures. The pixel art and the slanted close-box cross should keep their crisp 1x look, only larger. Handlers that work in twips, and the rules behind them, should behave the same at every zoom.

Today every element other than a timer is a plain QWidget (or a subclass such as MouseElement or QListWidget) placed in pixels at 1x. Label converts twips with Px and multiplies back by kTwipsPerPixel. Line draws a one-pixel pen between pixel centres. Image keeps one QPixmap at its natural size. ListBox has a fixed rowHeight_. Font takes only a pixel size and a bold flag. Nothing anywhere knows about a scale, so the only way to grow the window is the platform's device-pixel ratio, and the user has no control over that.

I want integer zoom only, kMinZoom 1 to kMaxZoom 4. With whole steps every place at zoom z is exactly z times its 1x rectangle. ApplyZoom can then divide by the old zoom and multiply by the new one without rounding drift, and a pixel becomes an exact z by z block. I will not lean on QWidget scaling or on a QPainter transform across the whole window. A painter scale would smooth or misplace the slanted close-box cross and the 9 px accent marks. It also would not move child widgets or change the list's row heights. So each element carries its own zoom through a small Zoomed mixin that MouseElement, Shape, Line and ListBox inherit alongside their Qt base. That lets ApplyZoom reach everything through one dynamic_cast. The mixin also remembers the element's design font size and boldness (0 while it inherits the parent's font), so rescaling asks Font(pixelSize, bold, zoom) and never scales an already-scaled size. The builder records this only for widgets that set their own font.

Handlers still think in twips, so conversions have to respect the zoom. Label's setTop and setLeft multiply the 1x pixel by zoom(). Label's left() divides x() by zoom() before going back to twips, so the rules read the same value at any zoom. For mouse coordinates the form needs twips-to-pixels at a zoom. PixelsAt(twips, zoom) computes twips * zoom / kTwipsPerPixel, truncating toward zero as the handlers' own division does rather than rounding the way Px does. Label's textRect must scale its border and kAccentRoom by zoom, and DrawBorder gets the zoom too.

For pictures I keep the 1x source_ shared with the picture store and build picture_ once per picture and zoom with FastTransformation, so every source pixel becomes a sharp block. Scaling in paintEvent would cost a rescale on every repaint, and a held key repaints the card's picture constantly. Image therefore overrides setZoom, and clearPicture rescales as well. A Line above 1x is drawn into a 1x image and then blown up, so the cross keeps its steps. ListBox also overrides setZoom so its rows follow, with rowHeight_ still meaning the 1x height.

Edge cases: Ctrl+0 returns to 1x, and a step beyond the limits clamps. A zoom whose window would not fit on the current screen is refused. A window that is not yet shown is centred, and a shown one is moved so it stays on screen. The zoom shortcuts belong to the window, so the list's key table never sees them. Tooltips need the scaled font too. Timers among the elements are skipped because they are not widgets.

Tests should pin these things down. Label::left() returns the same twips after setLeft at zoom 1 and at zoom 3. PixelsAt truncates negative values toward zero. ApplyZoom from 2 to 3 gives exactly 3 times the 1x geometry. An Image at zoom 2 has a picture of twice the source size with unsmoothed pixels. A Line at zoom 2 covers the same blocks as at 1x. Zoom requests outside 1 to 4, or too large for the screen, leave the window unchanged.